The programme form's duplicate event-number check wrongly refuses events numbered above 32767, such as stored or imported ones: distinct numbers like 40000 and 40001 are reported as "同じ競技No". Only real duplicates among the shown rows should be refused.

GetCheck collects the event number of every shown row into a QList<int16_t>. Each number comes from funNullCnv with ncInteger and is then cast to int16_t. The pairwise loop then treats any two equal entries as a duplicate. Anything past the 16-bit range does not survive this path. The conversion probably yields 0 out of range, and the cast would wrap it anyway. So two different large numbers read as equal and trigger a false duplicate prompt.

Widening the list to int32_t is not enough if the values still pass through the ncInteger conversion. I will read the trimmed text with vb::CLng into a 32-bit list instead. Empty text still reads as 0, so the existing case of blank numbers reporting 競技No0 keeps working. CLng throws vb::Error on text that is not a number. I will catch that and use 0, because the per-row check is the place that reports a bad number. The test should set 40000 and 40001 on two shown rows and assert that no prompt contains "同じ競技No". The existing test for blank duplicates should still pass.